On Linux, a window we place over its anchor sometimes ends up in the wrong spot. This happens on a loaded machine whose window manager maps the new window before it has read the position we asked for. When we already knew the frame size and placed the window with it in mind, nothing checks afterwards that the window actually landed there. JUCE or the X server can drop the position during mapping, and the window then sits somewhere else. The window should reliably end up at the requested place, as a host's own windows do. Tests that click on it should then hit it.

Today `showOnScreen` computes `frameKnown` from the peer's `getFrameSizeIfPresent()`. On Linux/BSD, when the frame was not known and the window was not yet visible, it learns the frame, stands the frame at the physical position through `standFrameAt`, and then sets `frameKnown = true`. At the end it hands the window to `FrameSettler::watch` only when `! frameKnown`. So the path that placed the window with its frame in mind is never watched afterwards. It trusts that the manager honoured the request. On a busy machine the manager can map the window while JUCE still reads an older geometry from the server, and the place we set is lost.

The settler as it stands waits for a frame to appear and corrects for it. That is the wrong job for a window whose frame is already counted, because running that logic again would apply the frame a second time. The settler needs a second mode. In it, the settler only compares the component's bounds with the target. If they differ, it asks again: it sets the component bounds and calls `peer.setBounds` with the target scaled by `getDesktopScaleFactor()`, rounded up to the smallest containing integer rectangle, and without forcing fullscreen. I'll keep `frameKnown` const and track the standFrameAt path in a separate `placedWithFrame` flag. The watcher then runs when the frame was unknown or when we placed with the frame, and the flag selects the mode.

Two limits matter. First, the window may sit at the target briefly and then be moved by a late manager, so one match is not enough. I'll require a few consecutive steady ticks (five) before I stop. Second, I must not fight the user. After a window has been up for a while, a position change most likely comes from the user dragging it. So re-asking stops after a confirmation window of 25 ticks at the existing 20 ms interval, about half a second. After that, any position is accepted. The existing `maxTicks` cap still bounds the settler overall. The SafePointer and visibility checks already cover the window going away or being hidden mid-watch.

An alternative is to re-apply the position synchronously in `showOnScreen` with a blocking pump. The timer-based settler already exists and keeps the message loop free, so extending it is simpler and consistent with the rest of the file.

The tests need matching care. The owner window that test fixtures create on the desktop suffers the same race. It should wait until the X server reports it at its bounds, nudging it now and then. The click helper should aim at where the server has the window rather than at JUCE's possibly stale idea. A test should pin down two things. On a placement where the frame is known, the window ends at the requested bounds both per JUCE and per the X server. A click at its centre then reaches it.